The helper that supplies the program's default font is named as if it only serves forms, yet it sets the font for the whole application and for the main window. The name should say that it is the program-wide font, so readers are not misled about its scope.

Today the entry point passes `kirabel::FormFont()` to `QApplication::setFont`, so it becomes the font for the whole program. `MainWindow`'s constructor also calls `setFont(FormFont())`. The "form" in the name wrongly suggests a dialog-only font. The fix is a plain rename of the function and of its header, `ui/form_font.h`. The includes move so they stay in alphabetical order, after `ui/particle_grid.h` in the main window and after `ui/main_window.h` in the entry point. Behaviour does not change: both call sites get the same font as before.

I could keep the old name as a forwarding alias, but that would leave two names for one thing. I would rather update every caller at once. The main window and the entry point are the obvious ones. Any other file that includes the old header or calls the old function still needs a look, and the build system's source list probably names the header too. A clean build is the main check, plus confirming that the returned font is unchanged.